The window catalog used to check and translate windows has no entry for the "new diagram" dialog or the export dialog, so their texts go unchecked. The "new" dialog needs a diagram library that must outlive the dialog while it is shown.

Today a catalog line gives back a CatalogWindow. It holds either an existing window from the main form or a fresh one owned through a unique_ptr that dies with the entry. TNieuwForm takes the DiagramLibrary by reference. If I build the library on the stack inside the lambda, the dialog is left pointing at a dead object. So CatalogWindow needs a way to hold extra state for as long as the fresh window lives. I use a type-erased shared_ptr<void> as the keep member, so any helper object fits and the struct does not have to know about DiagramLibrary. Declaring keep before owner matters. Members are destroyed in reverse order, so the window goes first and the library after it. Otherwise the window could touch a freed library while it is being destroyed.

The fresh helper gets an optional keep argument that defaults to null, so existing lines such as the help and internet forms do not change, and existing passes a null keep. Tests should check two things. First, the NieuwForm and ExporterenForm entries produce windows whose texts are collected. Second, destroying a CatalogWindow built with keep tears down the window before the kept object. The related tool-button walk change and the LibListBoxVullen refresh in ownTexts sit alongside this.